Links that point into a sub-element of a node, recorded with AddSubIdLink as a node id plus an index (for example one landmark inside a landmark cloud), have no test of what happens to them when the tree is initialized. We need it pinned down. A valid entry should become an ordinary named link to that sub-element, and the pending list should be emptied. An entry whose index is out of range, or whose target is not a landmark cloud, should leave no link under that name. Without this, a loaded project can quietly keep stale links or point at the wrong landmark.

Pending sub-id links are held on a node and read back through GetSubIdLinks. Each one carries a link name, a target node id and a sub-index. Root->Initialize probably resolves them by finding the node with that id. If that node answers to the type name "qorVMELandmarkCloud", it probably asks GetSubElement(index) for the actual landmark. None of this is exercised by a test yet, so I want one that states what initialization must do. Since the node that holds the landmarks may not be initialized when the holder resolves its links, I also want to assert that the cloud ends up initialized.

I need a node that behaves like a landmark cloud without pulling in the real class. So I'll define a small test node in an anonymous namespace, derived from qorTestNode. It reports "qorVMELandmarkCloud" through IsATypeName, falling back to the base for other names, and maps GetSubElement to GetChild. That matches the rule the resolution code probably uses, which is a type-name check followed by indexing, and keeps the test independent of landmark data. It needs its own New (setting the heap flag like the other test nodes), plus NewObjectInstance and GetTypeName overrides.

The cases are these. The "landmark" entry uses index 1 on a cloud with two children, so it should resolve to L1, and both GetLink and the stored NodeId should match L1's id. The "beyond" entry uses index 9, which is out of range. I also give A an ordinary link under that same name beforehand with SetLink("beyond", B). After initialization no "beyond" link should remain, because an unresolved sub-id link must not leave a stale link with its name. The "plain node" entry targets B, which is not a cloud, so no link should appear. In every case GetSubIdLinks must be empty afterwards, since nothing should be retried later. If any expectation fails, the resolution code itself will need a look.

I'm also tidying formatting in this file while I'm in it: aligning the continued argument in the missing-backlink check, and putting spaces inside the braces of the NodeSet initializers. That follows the clang-format style being applied to the neighbouring test files, and it does not change behaviour.